The NetWare FAT object can only load and check a volume's table. It cannot take part in resizing a segment. When a segment grows or shrinks, block numbers shift. The FAT then needs room for more entries, a way to open or close gaps in block numbering, and a way to clear a range of blocks before it goes. Every changed chain head has to be reported so the directory entries that name those blocks can be updated to match. Without this, a segment resize cannot keep the volume's chains consistent.

Right now `Initialise` sizes the table buffer from `volume_->BlocksInVolume()` alone, so `tableBytes_` is exactly enough for today's entries, rounded up to whole FAT blocks. A growing segment needs space for the extra entries before any are added. I'll add `InitialiseFor(capacity)`, which allocates for `capacity` blocks but still sets `fatBlocks_` from the present block count, so `Read` and `Write` behave as before. `Initialise` becomes a thin call to it. It rejects `capacity < blocks` with 1437, the same code as the segment mismatch.

The resize operations go in a separate resize file. Their declarations sit in the class next to the existing queries. `InsertEntries` opens `count` free entries at `begin`. It raises every link that names a block at or past `begin`, moves the tail up, and records the moved chain heads in a remap table with one word per old block number. A state map marks the words that count. Links with bit 31 set are not block numbers: chain ends, the 0xFFFFFFFE reservation and suballocation links. Those must stay untouched. `RemoveEntries` does the reverse. It first refuses with 4 (the bad-argument code, I believe) if any entry in the range is used, or if any link names one. That check runs before anything moves, so a failure leaves the table intact. Removal only works on a range that is already empty, which is where `EvacuateRange` comes in. It gives each used block in [first, last] a free target outside the range, reserves the target and the range's free blocks, and fails with 511 without changing anything when too few targets exist, or with 712 when first > last. `ReleaseReservations` turns reservations back into free entries.

I'm adding `firstIndex_` and `lastIndex_` as a search window so evacuation can be confined to part of the table. `Read` resets the window to the whole table and insertion stretches it to the new end. `SetSearchRange` clamps both ends to the last entry. `HeadsChain` excludes reservations, since a reserved entry heads nothing, and `CountUsed` counts what evacuation must place.

The directory needs a matching `RewriteAfterRelocation` that applies the remap words to the first blocks its entries name. I'm also adding the new error constants. Tests should cover several cases. An insert at the end and in the middle must raise only block links, not the marker values. A remove must fail on a used or named block and leave the table unchanged. Evacuation with exactly enough free blocks must succeed, and with one too few it must fail and change nothing. `InitialiseFor` must reject a capacity below the present block count.